The installer writes its owner-only files with mode 0640, but the service reads them as its own user, and today nothing makes the group the service's, so the service may be unable to read its own configuration. Space is also not checked well enough before the request: a disk that has room for a new temporary but not for the new files beside the old ones only fails later, while writing, after the enrolment token's use is already spent. Both should be settled when each file begins, before the request. The documentation should also say plainly that a file root replaces under sudo keeps its owner and group.

Today `Placing` carries the mode, whether the old mode is kept, how earlier writers' leftovers are treated, the missing-folder policy, `sudo_user_owns` and an optional tree `owner`. `PendingFile::begin` makes the temporary early, so permission, read-only mounts and immutable or append-only marks fail before the content is fetched. Space is judged only by `check_space` on the folder. Nothing lets a caller name the group the file should have. The installation writes its secret files with mode 0640 so that a group can read them, but that group is whatever the file keeps or is made with, not the service's.

For the group I want an optional gid in `Placing`, applied to the temporary before the rename. That way the file appears at its name already with its final owner, group and mode, and never sits there briefly with the wrong group. The process may not be allowed to give that group, for example when it is not root and not a member. I would rather not fail the whole installation for that. The file keeps the group it has, and the system's error is kept so the caller can report it through a `group_refused()` accessor on `PendingFile`. The group applies on top of whatever the sudo rule or `owner` decided, so its comment has to say "over the one it keeps or is made with".

For room, a free-space figure from statvfs only guesses and counts nothing that competes with us. `fallocate` on the temporary actually takes the room, and it reports quota limits (EDQUOT) as well as ENOSPC. The length is the size of the file being replaced, since old and new have to sit side by side until the rename, and at least one block of the file system. That minimum means a new or empty file is still checked. File systems that refuse the call (EOPNOTSUPP, EINVAL) fall back to `check_space`, and EINTR is retried. The extra length beyond the content has to be trimmed when the file is filled, or the placed file would keep the padding. The failure text should say how many bytes are needed and whether that is beside a replaced file or just a block. I'll keep this opt-in as `reserve`, because other writers probably don't want the extra syscall or the changed error.

While I'm here, the sudo comments read as if a file root replaces in the sudo user's folder becomes that user's. In fact it keeps its owner and group under the general rule, with or without SUDO_UID. Only a file that keeps no owner, meaning a new one or one whose old owner may not be kept, goes to that user. I'll reword the opening comment, `sudo_user_owns`, and `begin_typed` to match. The directory-creation functions and `OtherUsersFolder` belong with `MadeFolders` in folders.hpp. This header includes it so existing callers still compile. `begin_typed`'s comment should then say its made folders are removed again, while still empty, if the file goes unplaced, including when a signal ends the process.

Other changes follow from this. The implementation moves its private `Fd` and inode-flag code into shared helpers (unique_fd, inode_marks). The installation passes `.group = group_` and `.reserve = true`, and builds its `MadeFolders` inside `make_directories` instead of before it. It should also report a refused group, which still needs a look on the caller side.

Tests should cover several cases. A reserving begin on a nearly full file system fails before any content is requested, with the bytes named in the error. A file system without fallocate support still proceeds. After filling, the placed file's size equals the content. The given group lands on the placed file, and an ungivable one leaves the group as it was while `group_refused()` reports the error. And a file replaced by root under sudo keeps its prior owner and group.